The capture-time helpers are handed file paths and open each one themselves. That means the file they read may not be the one the engine listed and checked: a link or a fifo could sit in its place by then. The helpers should read only files the engine has already opened, and they should be unable to open anything of their own. Several other faults should also go. A helper that dies while it loads should not be started again for every file. Slow start-up should not count against a file's time limit. A missing program folder should not lead to a helper name that resolves against the working folder.

Today the pool works on paths. Expect takes the whole list up front, and CaptureTime looks each path up by name, sending paths ahead with WriteMessage up to a read-ahead limit. The answer comes back as stamp digits that FromStampDigits turns into a LocalTime. In-flight work per helper is capped at 16 paths and 32 KiB of path bytes, so a send never waits on a full socket. A helper is spawned lazily inside Dispatch. If posix_spawn fails once, cannotStart_ stops everything. The clock for a file starts when it becomes the head of a helper's queue, so a freshly spawned helper's load time is charged to its first file. HelperBesideProgram simply appends the helper name to ExecutableFolder(). When that folder is empty, the result is a bare name.

The core problem is that the helper opens the path. Between the engine listing a file and the helper opening it, the name can point somewhere else. The engine can check a file descriptor's identity, but it cannot check what a separate process opens. I want the engine to open each file itself and pass the open descriptor over the Unix socket. The helper should first load its libraries, then seal itself so it cannot open files, and only then say it is ready. That gives a new first message, kReadyMessage, which the pool must see before any answer. A helper that says anything else first is lost.

This changes the interface shape. I could keep Expect/CaptureTime and open files inside the pool, but then the pool would be deciding what gets opened and checked. Instead the engine submits numbered tickets with an OpenFile, and takes answers back by ticket, in order. I keep a deque of File entries indexed from firstTicket_, plus a waiting_ queue. Take drops everything up to the ticket it returns, then dispatches again so helpers keep reading while the engine renames. Tickets must count up by one, so Submit ignores any that does not. The byte cap goes away, since each message is just a descriptor. I lower kMaxInFlight to 8 because a lost helper's in-flight files have to be sent again. The answer text probably now carries more than a local time, so it becomes a CapturedMoment through FromAnswerText.

Starting needs its own timing and failure rules. Each helper gets a `since` time. Before it is ready, that time is checked against startTimeLimit; after, against fileTimeLimit. Collect must therefore poll helpers that are not yet ready even when nothing is in flight. Lose counts a helper that dies before ready in failedStarts_, and a ready message resets the count. After kMostFailedStarts in a row, Launch refuses, so a helper that cannot load or seal is not respawned for every file. Launch also refuses an empty helperPath, and HelperBesideProgram returns "" when the folder is unknown. Launch passes getpid() as an argument so the helper can end when its parent goes.

Failure handling changes shape too. If a spawn fails while another helper runs, that is retried at the next dispatch. A file is marked unreadable only when it is still waiting and no helper runs at all. A new Start runs one helper to readiness before the first Submit and reports a detail string, so front ends can say why there is no reader. When a helper is lost, the head of its queue is closed with no answer, and the rest go back to the front of waiting_. Each answer closes its file. The header, the CaptureTimeReader interface, the engine's callers and the helper program itself all need matching changes. The file system needs an OpenToRead that refuses links and fifos and does not block, plus an IsSameFile check.

Tests should pin down several behaviours. Start should fail with a useful detail for an empty path and for a helper that exits before it is ready. After three failed starts there should be no more spawning. A helper that is slow to become ready should not cost its first file its time limit. A crash mid-file should lose only that file, with the others resent and answered in ticket order. A file whose helper never answers should get nothing once the time limit passes.